The main window is still a placeholder: an empty panel with one "Slovník: <není vybraný>" line. There is no way to pick, view or save a dictionary. It should become the working main window, with the tool bar of dictionary commands, the word grid with its scroll bar and entry fields, and a status bar showing the active dictionary and translation direction. On start-up it must check for "upchar.dat" and quit with an error if it is missing. It must restore the last window placement and dictionary, remind the user when updates are long overdue, and never lose unsaved changes on close.

Right now TForm1 takes only the program directory, sets a title and size, and fills itself with a QVBoxLayout holding a stretch and a single status label. Nothing reads configuration, scans the DSL folder, or opens a dictionary, and main simply shows the window. Every other form needs a real main window behind it, so this is the piece that blocks the rest.

I want construction and start-up kept apart. The constructor only builds controls and records the design geometry. A separate startUp() returns false when "upchar.dat" cannot be loaded, so main can return 1 before anything is shown. Instead of a bare directory string, the form takes a ProgramEnvironment carrying the program directory, a Prompts object, today's day number and the screen rectangle. Message boxes, the date check and window fitting can then be driven from a test rather than from the real desktop. main changes with it: it builds a Prompts, passes realEnvironment(prompts), calls startUp(), and then creates TNewTrelvo, TForm3, TForm4 and TForm5 as children of form1 before showing it.

I am dropping the QVBoxLayout for explicit geometry, done in layoutMainWindow() on every resize. The layout is relational rather than a simple stack. The status bar sits two pixels off the bottom, and Panel2 overlays it. The Edit2/Edit3 pair sits just above it. Panel1 and the banner hug the right edge. The scroll bar's height depends on whether Edit2 is visible. The grid's first two columns split what is left after the fixed 30-pixel third column, and the edits and the "zařadit" button track those column widths. A box layout cannot express "the edit is exactly as wide as grid column 0", so manual placement is the simpler honest choice. The banner is drawn from an SVG, faded towards the window colour, and lowered so the tool bar can run over it in narrow windows. That means linking the Qt SVG module and adding the ToolButton and banner icons to the resources.

Most of the care goes into the edge cases. If the configuration file cannot be read, lastUpdateDay becomes today and the design geometry stays. If the stored day is more than 186 days away in either direction, the user is told once and the day is reset. The restored rectangle is clamped to at least the minimum size and passed through fitToScreen relative to the screen origin. The last dictionary is only reopened, via the single-shot Timer3 after the window is up, when its index is within cataloguePaths. Picking the already open file from the menu does nothing.

Saving is where data could be lost. askToSaveChanges() returns true when nothing changed or the user declines. Otherwise it returns whatever saveDictionary() reports. A failed save shows the error naming the file and returns false. openDictionary then keeps the current dictionary, and closeEvent ignores the close and does not write settings, so unsaved edits survive either way. checkForUpdate stays empty for now and will be filled in when the update exchange is wired up. The header needs all the new members, the Timer3Timer slot and the event overrides.

Tests should pin down several things. Start-up must fail, with one error prompt and no window, when upchar.dat is absent. A missing or stale configuration must set lastUpdateDay correctly and show the reminder only past 186 days. The saved placement must come back clamped to the screen. An out-of-range lastDictionary must not start Timer3. A failing save must both refuse the close and keep the old dictionary open. A layout check at a couple of window sizes should confirm the grid columns and the edits stay aligned.